Every place that moves a comment between the comment editor and the game record does it by hand: moves from the manager and from the board, elapsed-time lines, takeback, setboard, game end, loading and saving. The rule that a comment the user did not edit keeps its exact bytes, even when it is not UTF-8 (an engine can produce one), therefore depends on each copy staying the same. The transfer in both directions should be defined once so the rule holds everywhere. The test for that rule should also start from a comment that can really reach the record, not from one the PGN reader would clean.

Today each handler in the manager-line code writes the editor back with m_game.set_comment(m_comment_editor.get_comment()) and refreshes it with m_comment_editor.set_comment(m_game.get_comment()). The "emt" branch, on_manager_move, on_manager_game_end, record_board_move and on_menu_save_game do the first. on_manager_move, the "emt" branch, on_manager_takeback, on_manager_setboard, record_board_move and on_menu_load_game do the second. These are the same two operations written out many times. Whether an unedited non-UTF-8 comment survives the round trip depends on how the editor's getter and setter behave, and that is defined in code I still need to check. At present nothing in Interface names the operation, so a future caller could easily go around it, for example by reading the editor's visible text.

I'll add two private members on Interface, store_editor_comment and show_move_comment. Their header comments will state the contract: the editor's text becomes the current move's comment, an unedited comment keeps its bytes, and the editor shows the current move's comment. Every call site then uses them. I'm keeping them as thin wrappers and not moving the logic into Game or the editor, because the pairing of this editor with this record belongs to the Interface. The ordering matters and stays as it is. The store happens before add_move or before the "[%time …]" append, and the show happens after m_play_entry is updated. In setboard, the pending side comment is put into the record first and then shown. Game end still stores the comment before the tags are set and the game is written out.

Behaviour should not change, so this is a refactor plus a sharper contract. The other call sites in the board-move and menu files need the same substitution, and the declarations go in the header.

The existing test loaded a Latin-1 comment from a PGN file and asserted that the editor showed "caf? cr?me". The PGN reader cleans what it reads, so that setup does not describe a path that can happen. The test should instead load a game without a comment, put the Latin-1 string into both the record and the editor directly, as an engine-supplied comment would arrive, then run each writer. It should check that the PGN still contains "e5 {" followed by the original bytes and that any written file contains them too.